Several tests in this app test file set up the same environment by hand: a home whose login goes to the account service on loopback with no dialling, and a scripted mail server that sends a greeting and then expects the program to hang up. Each copy repeats the same profile text and server script. That makes the tests long and easy to get subtly out of step. I want each of these setups written once and reused across the tests, with every test keeping exactly the behaviour it has now.

Right now five tests build a loopback login the same way. They write a vizevoro.ved into the home with a Location section for country us and an AuthHost of 127.0.0.1. Then they set the Winsock InitType to none in that home's pavlune.ini so the line needs no dialling. Four of those tests also build a ScriptedServer by hand: they set its step timeout to testsupport::kDefaultWaitMs, script an Accept, one SendLine of a greeting and an ExpectClose, and then Start it. The only thing that differs between the server copies is the greeting. Three use "220 mx.test" for SMTP, and the window-closing test uses "+OK ready" on the POP side.

I'll pull each setup into a free helper near WriteStartPage, where the other file-level setup helpers sit. The login helper takes the home as a const testsupport::TempDir&. That lets it serve both m_home in SendNowWaitingForARefusedLoginSendsNothing and the local TempDir the route-looping tests create on each pass. TempDir::File probably needs to be callable on a const object for this to compile, so I should check that. The helper writes both files and returns bool.

I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros only work in void functions. A bool lets each caller wrap the call in ASSERT_TRUE, so a failed write still stops the test at the call site, just as the inline ASSERT_TRUE on WriteFileBytes does today. The related helpers elsewhere in the suite are void and get wrapped in ASSERT_NO_FATAL_FAILURE instead. For a helper that can fail in only one place, the bool is simpler. The WritePrivateProfileString result was never checked, and the helper keeps it that way, so nothing about failure handling shifts.

The greeting server helper takes the ScriptedServer by reference plus the greeting text. It does the timeout, script and Start, and returns nothing, since none of those steps are asserted today. The server has to stay a local in the test body because the test goes on to read Port() for the PortMapGuard mapping and relies on its lifetime. That's why I pass it in rather than having the helper create it. The tests name it smtp or server, and a reference parameter handles both without renaming anything.

The order inside each test has to stay the same. The login is written before the AccountServerConfig and the account service are set up. The greeting server is started after service.Start() and before the PortMapGuard is built, so ports 25 or 110 map to the same listener as before. AConnectionAskedForUnderTheLoginsNoticeGoesOutAndTheLoginEnds only uses the login part, so it gets only that helper. In the refused-login test I'll keep the existing comment about the loopback service, and each helper gets its own short comment saying what it sets up.

No behaviour should change, so no new test is needed. The check is that the affected AppTest cases still pass as before. These are SendNowWaitingForARefusedLoginSendsNothing, the two route-looping "stopped while waiting" tests, AWindowClosedWhileItsConnectionWaitsForTheLoginStartsNothing and the login-notice test. That confirms the vizevoro.ved bytes, the InitType setting and both greeting scripts reach the program unchanged.